Mapping a working-day index back to a day number is slower than it needs to be. The quick path only handles positive indices below 2^31, so every index at or before zero, which covers dates before the epoch, takes the general floor division, and even the quick path still pays for a hardware divide. This lookup runs once per value, so it matters. It should be fast for indices on both sides of zero and give exactly the same results as now.

Today zintWorkingDayAt divides k - 1 by week.working with a 32-bit unsigned division when 0 < k < 2^31. Otherwise it falls back to zintFloorDiv on 64 bits. Non-positive k always takes the slow route. My plan is to shift k - 1 up by a whole number of weeks of working days, working × 2^22, so that indices on either side of zero become a small non-negative a. I then subtract the 2^22 weeks back out of the quotient. For a < 2^28 I can replace the division with a multiplication by a precomputed ceil(2^31 / working) followed by a shift right by 31. The rounding error of that reciprocal is below working, and working is at most 7. So the error term times a stays under 2^31 and the quotient is exact. I prefer this to simply widening the existing branch to signed division, because a divide would remain on the hot path.

The reciprocal has to live in ZintWorkWeek and be filled wherever a week is built. workWeekOfMask gets it, left at 0 when there are no working days. Any other place that constructs the struct still needs a look. With no working days the index presumably is not valid input under the stated REQUIRES, but I should confirm that. Tests should compare the new path against floor division for every mask. They should cover k around 0, negative k, a equal to 0, and a at 2^28 − 1 and 2^28, where the fast path hands over to the general one.